Footnotes in HTML exported from LibreOffice are not picked up as notes. Those notes carry no id, so today they are treated as a container, or ignored, instead of being set apart and moved to the end of the document. Also, their back-link symbol is kept in the note text. Such documents should show their footnotes like any other book's, without the stray symbol.

In `XhtmlNotes::Start` an element only opens a note when it has a non-empty id and is either of kind Note or a child inside an open container. A Note-kind element without an id instead falls through to the container branch, so it becomes a container when none is open. LibreOffice's notes have no id, so the note is not recognised as a note; at most its id-bearing children might be. The fix is to let any Note-kind element open a note whatever its id, while keeping the id requirement for plain children of a container. Otherwise every un-ided `p` or `div` in a notes section would become its own note. Only true Container kinds should start a container. `KindOf` also needs to classify `footnote_20_symbol` as a Backlink, probably so the symbol is not copied into the note text.

`DocumentBuilder::BeginNote` must cope with an empty id by making up its own, based on the note count. Nothing can refer to such a note, so its label probably falls back to the note's number. The HTML reading path probably also needs to call `AppendNotes` before it keeps the document, and to check for overflow. A test should load LibreOffice-style markup and check that the id-less footnote ends up at the document's end without the symbol, and that an un-ided child of a container is still not treated as a note.